When a file is named on the command line at start-up, it is read before the main window appears, so a large image leaves the user with no window and no sign of progress. The window should show and paint at once. The file should then load with visible progress and a way to cancel.

Today main calls OpenDocument directly before showMaximized, and ReadInto runs doc.OnOpenDocument synchronously on the UI thread with progress_. Nothing paints until the read ends. I want to defer the start-up open until the event loop runs. A zero-delay single shot on the window does this. It also needs a continuation, because RunTestOptions must still run after the document exists. So the new method in the header takes a path and an optional std::function callback, and I include <functional> for it. The callback runs whether or not the open succeeds.

ReadInto moves its read onto a worker through RunWithProgress. A loader question such as the PSD layer prompt is routed to the UI thread through a WorkerUiHost, and the usual loader is put back afterwards. ReadInto also gains a cancelled out-parameter so that OpenDocument can return quietly on a cancel rather than show a failure box. Tests should check that the window is visible and has painted before the document window appears, and that a cancelled open changes nothing.